When a mission file's sections stand in a different order from the names in their lists, the indexed entries come out out of line order. The writer copies the file from one entry to the next, so it needs entries in ascending line order to rewrite such files correctly. Entries must follow file line order whatever order the sections stand in.

Today `index()` walks the lines and, at each list header such as "[Chiefs]" or "[Stationary]", records entries into `pending` by following that list's names. It then moves them into the lists in that same order. So if "[G_LW_.01]" stands before "[G_RAF_.01]" while the list names RAF first, the RAF section entries land before the LW ones despite higher line numbers. A stationary list found earlier can likewise end up after road blocks that follow it. I'll reorder `pending` just before it goes into the lists.

A plain sort by line is wrong. A block's start and end entries must stay adjacent, and an empty waypoint section gives a start on the next header (10) with an end on its own line (9). Sorting singly would put that end before its start. So I'll group each non-single start with the entry after it, guarding the last index with `k + 1 < pending.size()`. Then I'll stable-sort the groups by their first line, so ties keep their found order, and flatten them back. A test should reverse both group and chief sections against their lists, including an empty "_Way" section. The existing expectation where Static0 came last should now sit third, between the line-4 and line-8 entries.